The check command formats findings and their notes inside RunCheck itself, using a local lambda for the path:line:column prefix. Other places that need to report findings cannot reuse that output. Finding output should come from one shared place, so every caller prints the same compiler-style text.

Right now RunCheck builds a `where` lambda that turns an offset into a bold "path:line:column:" prefix from `loaded.At` and `ShownPath`. It prints each finding as that prefix, then a coloured "error:" or "warning:", the message, and the dimmed check name in brackets. After that it prints each note with a bold "note:", following the compilers' convention so editors can jump to the other place. The same loop also counts errors and warnings. Because all of this sits inline, nothing else can print a finding the same way.

I am moving the printing into a function, PrintFinding, that takes the stream, the loaded file, the finding and the Style. RunCheck keeps only the counting, so the summary with its plural wording stays as it is. The new function has to reproduce the current format exactly, notes included, and keep the comment about the convention. A test should pin the exact output for a finding with notes, with colour both on and off, and check that the error and warning totals are unchanged.